When two stations work on the same volume, each acts on what it read earlier rather than on what is stored now. Today a station can start checking a volume the other station already finished. It can start a re-check from a status other than checked, or put a box that another volume just took onto its own volume. It can also write a count taken from a stale list over the other station's units. These operations should refuse with a clear message and write nothing. Failures should leave nothing behind, and error messages should appear only after the transaction is gone. Without this, the stock and checking data can be corrupted quietly.

Right now IniciarNovaConferencia opens a TTransacao, clears the checking rows and runs qryIniciarConferencia. It retries on a failure up to kTentativasInicio only when it owns the transaction, and when it gives up it wraps the failure in a fresh EErro. Nothing in that path looks at the volume's status as stored at that moment, and nothing locks the volume row. The other starts and the counting operations probably act in the same way, trusting FCodigoStatus as the screen read it. So the status a station read is treated as the truth and not as a hint, and two stations can both go ahead.

I want every operation that changes state to take its lock and re-read the status under it. If the status no longer matches what the caller read, or is outside the allowed set, it throws an ERecusa before writing anything. The message is "Operação não concluída!\rO Volume foi alterado por outra estação. Seu status atual é: " followed by the current status name and a hint to read the volume again. The allowed set for IniciarConferencia is 2, 3 and 4, and for IniciarReconferencia it is 6 and 102. To do this I generalise the retry loop into ComTentativas, which runs a set of steps inside a TUnidadeTrabalho. A refusal is final at once and is never retried. Other failures are retried only when this unit owns the transaction, and after the last attempt the original exception is rethrown with the same message, not wrapped. The begin of the transaction has to sit inside each attempt, because the lock that another station holds shows up at BEGIN. I considered checking the status before opening the transaction, but that only moves the race window; the check has to happen under the lock.

Binding a box needs the same kind of check on the box side. A box that was available when B's dialog read it must be refused once A has taken it, with the "já está vinculada a outro Volume" message. For counting, I keep a count version per lot row. qryContagemLote reads qtConferida, and a count is accepted only if the stored value still equals the base the station counted from. Otherwise it is refused with "Outra estação conferiu este Produto". After the list is read again, the same count goes through.

There are two bugs in the queries that I fix while I'm here. When two identical lot rows exist, qryIniciarConferencia made two checking rows, and a scanned unit ended up counted on both. Grouping by lot, stock type and address and summing fixes that. qryAtualizarQuantidadesAtendidas joined tbLote for each row. Switching to a subquery on cdLote lets each product row seek only its own lots. The new-volume split has to carry demand that was never picked, at qtAtendida 0, so that the total demand of the outbound order stays the same.

On the UI side, errors must be shown only once the transaction is gone. I want the scripted prompts in tests to fail on any message shown while a TTransacao is open. When the operator answers "REINICIAR?" while the other station finishes the check, the screen has to decide again on the stored status and ask the re-check question, not re-check silently.

The tests in the two-station fixture should cover these cases. Starting a volume the other station already checked is refused and leaves status 6, with no checking rows, no history for user 13 and the box still at status 1. Re-check is refused from statuses 11, 7, 10 and 5 and succeeds from 102. A box is never bound to two volumes. A trigger that aborts in the middle of a re-check leaves no rows behind. Another connection holding BEGIN IMMEDIATE for 500 ms against B's 300 ms lock wait means the start only succeeds after retrying. Two more cases: a count after the other station finished is refused, and a count on a stale list is refused.